The knight's tour search without Warnsdorff's rule is slower per move than it needs to be. Every move asks whether a demonstration is running, calls the window pump, and prepares the next depth's jump order, even though a plain search without the rule uses none of that on most moves. I want the plain search's moves as cheap as possible. Demonstrations, repainting, cancel and Warnsdorff ordering must behave exactly as they do now.

Today `TSpringerAll::ziehen` writes the knight onto `feld` and then always calls `tiefeBetreten(versuchNr + 1)`. It then asks `laufSteuerung().demoAktiv()` and either draws with `gesetztZeigen` or calls `zugPumpe.nachZug`. `zugZurueck` asks `demoAktiv` again. So every node pays for several calls and branches. The next depth's order is only needed with the rule, because without it every depth keeps the table's order. I will still check that `tiefeBetreten` does nothing a plain search depends on before I run it only occasionally. The other solvers (the tour, the Hamilton line, the maze) have the same per-move pattern, so one shared mechanism fits better than a local fix here. That mechanism is `TZugTakt`: a single countdown whose value stays at 1 in a demonstration or when the solver asks for work after every move, and otherwise counts down to the pump.

In `ziehen` I keep only the decrement and an unlikely branch. The rare work goes into a non-inlined `nachDemZug`, which enters the next depth and hands the drawing or the pump to `zugTakt.erledigen`. `starteSucheOne` and `starteSucheAll` must call `beginnen` with `warnsdorff`, so that with the rule every move still reorders. Take-backs ask `zurueckZeigen`. A demonstration only starts before a search, and the count is reset after each pause or pump. Tests should pin down that tour counts match with and without the rule, that a demonstration still draws every move and every take-back, and that cancel still acts in a long plain search.